Several source and test files no longer match the project's formatting style. Wrapping is inconsistent: long calls, lambdas and string concatenations break in odd places. I want every affected file brought back to the house style, with no change in behaviour, so that later diffs show only real edits.

In this test, the QCOMPARE on f->fakes.dialogs.messages() keeps its first argument on the opening line. That forces the first two expected messages inside the QStringList to be split partway through their concatenation, which makes the three expected strings hard to compare by eye. The formatter's preferred layout breaks straight after QCOMPARE( instead, which leaves room for each expected message to sit on one line. The same drift probably shows up elsewhere: the QTimer::singleShot lambda in main, the platform::ListFolder calls, the range-for initializer list, the QVERIFY on RawPathExists, and the trailing comment alignment in the addColumn calls.

I'd rather run the formatter over the whole tree than fix these by hand. Hand fixes would drift again, and the tool's output is what a later format check will compare against. I accept its layout even where it looks odd, such as each << operand after the first in the QTest::newRow chains going on its own line, so that re-running the tool leaves nothing to change. Nothing semantic moves: the string literals, the expected lists and the call arguments stay identical. So the existing tests should pass unchanged, and a second formatter run should produce no further edits.